Requests to the site carrying a large body are rejected as soon as their header is read, even though the site's server accepts bodies of any size and streams them in pieces. Large bodies should reach the site, while the playground's own routes still refuse oversized bodies with a clear "payload too large" reply.

HttpSession::read sets up the header parser with only a header limit, so the parser keeps its default body limit. The parser compares an announced Content-Length against that limit while it reads the header, so a big upload meant for the site fails in async_read_header before onHeader can route it. The fix is to lift the body limit on the header parser entirely (boost::none), since the site's server handles any size, and leave the limit to the playground routes, which already set kLargestBody on whole_ in readWholeRequest.

That alone would weaken the playground. Because the length check only happens during header parsing, setting body_limit on whole_ afterwards no longer rejects a too-large announced length up front. So readWholeRequest has to compare content_length() against kLargestBody itself and answer 413 with the "request body is too large" message. Chunked requests have no content_length, so value_or(0) lets them through, and the whole_ body limit still catches them while reading. Tests should cover a large Content-Length to a site route succeeding, a playground request over kLargestBody getting 413, and an oversized chunked playground body still failing.